When a render or auto function keeps every core busy, a cheap remote or quick call has to wait for a core before it can run. Such calls should get a core at once. Long blocking work should still use every core that nothing else needs, both in the desktop runtime and in the remote-control service's own pool.

Today `spawn_blocking` in the header just posts the job to `blocking_`. The blocking threads therefore run at the same priority as the quick lane and the workers. While a render's loop helpers hold every core, a quick-lane thread that wakes for a cheap call competes with them on equal terms. Separate pools stop the call from queuing behind a render, but they don't help it get onto a core. My fix is to lower the priority of the blocking threads, the same way parallel.hpp lowers a loop's helpers. Raising priority again would need rights the program lacks. So I drop the blocking lane instead of boosting the quick lane, and the blocking threads run nothing but long work.

I move `spawn_blocking` out of line. Its wrapper calls `lower_thread_priority_for_loops()` before running the job, and that call acts only once per thread. The remote service's fallback pool needs the same wrapper. A test should check the nice value on each lane. The blocking lane should be at `min(19, own + kLoopNiceIncrement)`, while the quick lane and the workers stay at the program's own value.